When a post's folder is relinked, the folder's own save writes the location file right away, outside the order of the owner's save queue. A new post relinked before its first write lands can get its folder created early, or keep stale records. The relinked records should be written in order with the owner's other writes of the location file.

Today finishScan calls the recordsAdded hook only when a look found new photos. For a relinking look, it calls save() near the end, after scheduling the watch update. In the post manager the hook writes through the save queue and first checks that the post's info file exists. The direct save() does neither. So a relinked folder can write its location file ahead of a still-queued first write of the post. That makes the post's folder before the post itself exists, and an older queued copy may follow and overwrite it.

I'll rename the hook to recordsChanged and call it when photos were added or when relinking, unless stopping. Without an owner hook, a relink still falls back to save() here. The manager's own save() must also go through the queue. A test should hold the queue, relink a new post, check no bundle appears early, then check the final records show the new location and two images.